The show command has its own private routine for loading the system and user configuration files and printing what went wrong. The new report command needs exactly the same loading and the same messages, and copying the routine would let the two commands drift apart. I want one shared way to load the files named on the command line and report their problems. It should keep today's behaviour: a warning when a named user file does not exist, errors and warnings printed on the error stream, and failure when any error occurs.

Today `runShow` calls a file-local `loadFiles(request, err)`. When no system files and no user file are given, it returns true without touching anything. When a user file is named but missing, it prints a warning, because the application treats a missing user file as "nothing changed yet" but here the name was typed on purpose. It then calls `ConfigurationManager::getInstance().loadConfiguration`, prints each error and then each warning with an "error: " or "warning: " prefix, and reports success only if there were no errors. The report command also takes `--system` and `--user` and works with a `ConfigurationFiles` value holding `systemFiles` and `userFile`, so it needs the same steps.

I will split the work into two shared pieces. `loadConfiguration`, given the files, loads them and collects the problems. `writeLoadProblems` prints those problems to a stream and returns whether loading succeeded. Keeping the two apart lets a caller such as the HTML report use the outcome without printing straight away. Show then becomes a single expression: `writeLoadProblems(loadConfiguration({request.systemFiles, request.userFile}), err)`. The `QFile` include only served the existence check, so I drop it here along with the local helper.

The shared code must keep the existing behaviour: the early return when nothing is named, the missing-user-file warning, errors printed before warnings, and failure only on errors. Tests for show should cover these cases. Show with no files loads nothing and succeeds. A mistyped `--user` path prints the warning and still lists the groups. A malformed system file prints "error: …" and gives a failing exit status while the report is still written. I still need to check that the shared header keeps these cases exactly as they are now.